When a window is opened beside the controller on a small screen, there is often no free spot big enough for its full size, so it lands on top of the controller and hides it. The window should instead open smaller in the free room around the controller, as long as its controls still fit. Only when it cannot fit even at its minimum should it keep its full size and overlap.

Today App::ShowBeside only moves the window, to wherever placement::forNewWindow picks for its current frame size. That search works within the screen's free area, but it never changes the size. So on a 1366 x 768 screen a 1134 x 611 window has no place that avoids the controller, and it ends up over it. I'll add a placement helper that returns a whole frame, not just a point. If forNewWindow's spot for the full size does not intersect the controller, that frame is used as is. Otherwise I look at the four strips of the screen to the right of, below, left of and above the controller, each kept kGapPx away from it. I skip any strip smaller than the minimum. In each strip the wanted size is bounded to the room, and I keep the candidate with the largest area. forNewWindow then places that size, so other windows are still avoided where it can manage. If no strip fits the minimum, it falls back to the full size at forNewWindow's spot. The area product uses qint64 to avoid overflow.

ShowBeside has to pass a minimum: the larger of minimumSizeHint and minimumSize, plus frameExtra. It must also resize by the frame size minus frameExtra before it moves the window. Tests should pin down four cases: full size when there is room below, a shorter window below on 1600 x 1000, a narrower window beside on 1366 x 768, and the fallback when the minimum fits nowhere. In every case the result should lie inside the screen.